The comb measure only counts how many pixels in each 16x16 block look combed. It cannot tell faint combing from heavy combing. So deciding whether a picture is the wrong pairing of fields works from bare counts and fixed ratios, and it misjudges weakly combed detail next to strongly combed pictures. I want a per-block measure of how strongly each picture's rows stand out from the other field's, so that a picture can be weighed block by block against the other pairings of its fields. The AVX2 and portable paths must give identical results.

Today measureComb counts combed pixels per 8x8 cell with combRow or the AVX2 kernel, folds each two adjacent cell rows into 16x16 blocks (step 8) in closeBlockRow, and keeps only the busiest block and the number of blocks above `block`. A pixel is flagged when c lies more than `comb` beyond both b and d and the five-tap filter also exceeds 6·comb. How far beyond the threshold it lies is thrown away. That is the missing information. A picture woven from the wrong fields stands out strongly, and a count saturates at 256 per block no matter how hard the rows clash.

My plan is to carry a second quantity beside every count. For each pixel it is the comb excess: the amount by which c exceeds both neighbours, less t, above or below. I sum it per cell and then per block, and the blocks are appended row by row to an optional vector. This has to be optional and appended. Callers that only want busiest and combed should pay nothing. The scanner will also want to collect several pairings into vectors of its own. I deliberately do not gate the excess on the five-tap test. It measures field disagreement itself, and leaving the gate out keeps the SIMD path simple. Both kernels must agree on that choice. I also need a comparison helper: the largest excess of a block in one picture over `factor` times the same block in another. It works in eighths with integer maths so the result is exact. The factor is clamped to 0..1000, and 8·65535·1000 still fits in int32.

The ranges work out in 16 bits. A column gathers at most 8 rows of at most 255 each. A block has 256 pixels of at most 255 each, which is 65280, so uint16 holds every block sum. That matches an excess threshold limited to 65535.

In the AVX2 kernel, the saturated `sign` bytes (up−t | down−t) already hold the excess. Only one of the two can be nonzero for a pixel, so the OR equals the sum. `_mm256_sad_epu8` against zero adds eight bytes into each 64-bit lane, which is exactly one cell per lane, the same layout store4 already writes for counts. The early return when `sign` is all zero is still correct, because nothing would be added. combCells32 must clear its sums on every call. The tail path copies sums the same way it copies counts. Its zero padding produces no excess. When no rows are tested, sums must be zero-filled along with cells.

Other changes follow from this. CombScratch gets a per-column excess buffer. The cell buffer grows to four rows: counts and sums, each row with its trailing zero cell. The CellRowFn signature takes a sums pointer. The header declaration, the portable namespace declaration and the dispatcher all gain the optional parameter, defaulting to nullptr. The scanner, thresholds and mark logic that consume these sums change alongside, and they still need a careful look of their own.

Tests should pin down several things. For a striped picture with step above threshold 10, the vector holds exactly `blocks` entries and its maximum equals busiest·(step−10). The fast and portable paths produce identical sums across sizes, pitches, thresholds and field pairings, including widths that hit the AVX2 tail. A pre-seeded vector is appended to rather than overwritten, so its size ends up as blocks + 1.